When a text program is longer than one block can carry, the card silently receives only the first part. The full text is still stored, as the editor stores it, but neither the editor nor the command-line tool says where the text stops. The operator should be told at the point of adding or saving a text, and again when streaming it. The message should name the last character sent and how much is dropped. Texts that fit should produce no message.

Today `program add-text` stores the document, prints the id and item row, and exits 0. It says nothing when the plain text for the card exceeds what one block holds. The stream path, `buildProgram`, only warns about characters GBK cannot represent. So a 1 MiB text is accepted and then quietly truncated on the way to the card. I want the store to keep taking the whole text, so the CLI stays consistent with `TMDIChild::Save`. Both the add-text command and the editor's save will compute the cut through the same encoder path, `TextProgramBytes(PlainTextForCard(...))`. When the cut flag is set, they print `DescribeTextCut`. `buildProgram` will print the same message from its result's `textCut`. Routing all three through one describer keeps the wording identical. I will not reject the text or invent a separate length check, because either would make the CLI diverge from the editor.

The test pins down the exact figures on a 64×16 card. 1048576 'a' characters are cut after character 16351, which is also GBK byte 16351. The other 1032225 characters, 1032225 bytes, are not sent. The test also checks that add-text still exits 0. It checks that `stream --out` repeats the cut message. It checks that a text of exactly 16351 characters prints nothing mentioning "cut", which catches an off-by-one at the boundary.